When a script taps Update and the patch it fetches takes a long time, a script run becomes very slow. Each answer waits for the app's background work up to a fixed limit, and every later answer waits again for the same patch. The run can then outlast its time, or the patch ends by its own bound and gives a refusal in the middle of the run. The wait limit should be settable with `--work-limit SECONDS`. Work that one answer gave up on should be named at the end of that answer and not waited for again. Ending the script should leave the patch pending for the next launch.

Today an answer settles by calling the background's `waitUntilFinished` with a number of seconds, bounded by `AnswerRule::kScriptWorkLimit`. The activity registry behind it knows only how many activities are going on. `busy()` subtracts the parked ones from that count. Nothing says which activity is which, so after one answer gives up on a slow patch, the next answer has no way to leave that patch out. It waits out the whole limit again. With dozens of commands after the tap, this adds up to far more than any test timeout. If the patch's step bound runs out during all that waiting, the patch refuses and the "still coming" note turns into something else.

I want each activity to have an identity. `beginActivity` should hand out a token whose destructor removes its id from a live map and notifies waiters. A park records the activity of the thread that parks. `busy` then takes a set of ids to pass over and skips those activities and their parks. A park whose activity is unknown still counts against the others, because under-counting would let an answer return before work it should wait for. The answer rule asks `underWay` for the ids still going when its wait runs out, remembers them, and passes them to later waits. I considered two simpler options. One is to stop waiting altogether after the first timeout. That would drop work started later that finishes quickly, and the screens would lose their determinism. The other is to shorten the fixed limit. That does not fix the repeated waits and would starve slow sanitizer builds.

The limit itself should come from the command line. `--work-limit` reads a number of seconds and accepts it only if it is more than 0 and at most `kMaxWorkLimit`. Otherwise it reports what it takes and the value it got. The usage text explains the waiting, the default of 30 and the maximum of 3600. The answer rule probably needs to carry the given limit through `scriptWorkLimit` rather than the constant. The existing AnswerRule tests need the new `waitUntilFinished` signature.

For the end-to-end test, I need a patch that really runs long while the script clock stands still. Only the patch's step bound could end it. A statement that counts rows of a cross join of sixteen copies of `price_ranks` should be heavy enough. I set the bound through the `max-patch-work` preference to three billion steps, tens of seconds of work in this build, so a run stays short even if an answer waits for the patch to the end. The second statement bumps the version date, so a finished patch would show. A limit of 5 seconds should leave the menu and Information taps time for their own work even under a sanitizer.

The script taps through to Update, then alternates `screen` and `wait 1` forty times. The test asserts that the run did not time out, exits 0, and has exactly three plus forty steps. Every answer from the Update tap on must end with the "still coming" line and never say "up to date".

Stderr must not contain the patch's refusal, so the bound never fired. It must contain "The app ended while the patch was applied: it is applied at the next launch". On disk, the 20170301 guide must be byte-identical to the sample, and no 20170315 file may exist. That confirms the patch stayed pending rather than half-applied.